When a pipeline thread hits a fatal stream or control failure, it currently disables controls, stops recording and shows the error directly from its own thread. It touches windows it does not own. All such window changes should happen on the main window's thread, so failure handling is reliable and does not race the user interface.

Today the services' DisableAllControls, ReportStreamError, ReportControlError and ToggleRecording call straight into the window code from whatever thread meets the failure. That can be reader A, a painter, or the user-interface thread. When it is a worker, it enables, disables and shows message boxes on windows owned by another thread. The services will check whether the caller owns the main window. If it does not, they will post to the main window instead. I need matching cases in MainWindow::OnMessage. The stop-recording message only toggles when recordingOn is still set, because the user may already have stopped it. The failure message picks the stream or control report by wParam. There is also a recording-state message, which the recorder will post when it ends a recording by itself; it will call SetRecordingState with wParam != 0.

I will post rather than use SendMessage so a worker never blocks waiting on the UI thread, which may itself be waiting on that worker. A test should run each call on a separate thread. It should then check that no window-thread violations are recorded, that no caption is shown, that the button stays enabled, and that the expected message is queued with the expected wParam.